A target's listing currently takes in every file whose name merely begins with the target's base name. Files such as app.log or app.pdb beside app.exe are listed as its versions. One of them, if born later, can even be taken for the target itself.

The listing should hold only files of the target's kind. The target should be exactly the link's own name. Entries whose names cannot be decoded should be reported rather than silently mishandled.

Today VersionListing::read keeps any entry that starts with base, compared without regard to case. arrange then picks as targetIndex the first entry, meaning the latest born, whose name with its last suffix stripped equals base. So a log written beside app.exe after the link became a plain file wins the target slot. I'll add isNamedLike to the header: the base name first, and the link's suffix last (preceded by a dot, case-insensitive), or any ending when the suffix is empty. The target becomes indexOf(linkName()) rather than a guess by stem. That way a namesake can never displace it, and an extensionless tool still matches tool.log as a file of its kind.

SafeFs::entryNames should also hand back names whose bytes do not round-trip through encodeName. The listing counts those of the target's kind in a new field, undecodable, and the command line complains about them. complain must then keep the last message, not only the first. The old later-born test inverts: rows for app.exe/app.log and tool/tool.log should both keep the target at index 0, not marked as a link.